When a studio hands over a DDP image that it made itself, there is no way yet to deliver that image as it stands. The only existing way to assemble a delivery set starts from a known checksum file. What is wanted is to upload the studio's own files unchanged, with the biggest first and the checksum files last. An image that has no checksum file should get one from this program, and the user should be told it was added. If that file cannot be written, the delivery should be refused.

Today `DeliverySet::fromChecksumFile` builds a set from one named checksum file. It sorts the entries by size, largest first, with `std::stable_sort`, and puts the checksum file at the end. That ordering matters: the comment I mean to carry over says the set looks complete on the server only once its checksums have arrived. A studio's image can carry several checksum files or none, so I need a second entry point, `ofStudioImage`, that follows the same ordering. I take the image's files from `DDPReader::setFilesOf` and leave out every file that `DDPChecksums::findChecksumFiles` reports. This keeps a checksum file from appearing both in the size-sorted body and in the tail. The stable sort keeps the reader's order among files of equal size.

When no checksum file exists, I write one with `DDPChecksums::writeChecksumFile` into the caller's scratch folder, named `DDPRecords::checksumFileName`. I do not write it into the studio's folder, because the studio's image should stay exactly as it was made. If that write fails, I show an error naming the full path and return `std::nullopt`, so nothing half-finished is uploaded. When the write succeeds, an information message tells the user that the program's MD5-Checksum.md5 goes with the image. The header comment also needs to describe this behaviour.

Tests should pin down several cases:
- An image with several checksum files puts them all last, after the other files.
- An image with none gets the scratch file appended last, and the user sees the message.
- A scratch folder that cannot be written yields nothing.
- Sizes come out in descending order.